Today a beam layer's growing is split into exactly two halves, one per thread. When the second thread is slow to get scheduled, for example on a machine busy with other programs, the calling thread waits for it, and one half can dominate. The work should be split into more slices that either thread takes when free. The states of one form then arrive as several runs read back in order, not just two. Plans must stay the same no matter how many threads are used.

Right now `MadeRuns` holds exactly two spans, a first and an optional second, read one after the other. `size()` sums both, and `forEach` walks both in order. That matches the old beam, where each layer grew in two shares. The beam will now grow a layer in up to a few slices, sized by `MadeStates::kMostRuns`, so the states one form keeps may come from as many runs as there are slices. I could copy the runs into one buffer, but the comment on the struct already says that costs time for nothing.

So I'm giving `MadeRuns` a fixed array of up to eight spans, a count, and an `add` that appends a run. The array has a fixed size so nothing is allocated per layer. I'll keep the two-span constructor, now built on `add`, so existing callers still compile, plus a default constructor for callers that add runs one by one. An empty second span adds an empty run, which is harmless. `add` does no bounds check: callers must stay at or below `kMostRuns`, and the beam sizes its slice count from that constant. `size()` and `forEach` loop over `count`, keeping the order runs were added, so the plans stay the same whatever the threads do. A test should pin down order and size across several runs, including empty ones.